The test sources and the small C helper and demo programs no longer match the formatting the project now wants. Single-statement `if`, `else` and `for` bodies are braced or kept on one line inconsistently. Calls and initializer lists are wrapped at a narrower width than the rest of the code uses. The closing namespace comment is spaced differently. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. I want these files brought into line with the current style so the formatter leaves them untouched, with no change in behaviour.

In the X11 GL test, every single-statement conditional is wrapped in braces. This covers the `__lsan_disable` and `__lsan_enable` guards, the `if (window)` / `else` pair around the visual-caveat expectation, and the final `if (window) JEX_DestroyWindow`. Some calls are wrapped earlier than they need to be. The `X11.XGetImage(peer_, ...)` call is split across two lines, and so is the `X11_GL_GetAttributes(...)` call that feeds `n`. Meanwhile the `reinterpret_cast<const Uint32 *>` row pointer runs long on a single line. The closing `} // namespace` has one space before the comment. The aligned initializer tables in `GrantedAttributesMatchTheVisual` and `SwapIntervalAndAttributeList` carry column padding from an older layout. None of this is wrong, but it disagrees with the style the formatter is now set to produce.

The target style, as I read it, works like this. A single-statement body drops its braces and goes on its own line. A line is broken only when it exceeds the column limit, so the `XGetImage` call fits on one line while the cast line has to wrap after `=`. A trailing comment gets two spaces, giving `}  // namespace`. Aligned tables are re-padded to match. The same rules apply elsewhere. In the video test, one-line `Fields` helpers become full function bodies and one-line `for` loops get their body on the next line. In the C helper and the cube demo, braced single-line `if`s lose their braces. I intend to apply the formatter across all of them together rather than hand-edit this one file. That keeps the tree consistent with one pass, and a later format check stays quiet.

I considered leaving the braces and only fixing wrap widths. But brace removal is part of what the formatter now enforces, so a partial pass would just fail the check again. Hand-tuning the tables to look nicer is the same trap: whatever the formatter emits is what must be committed.

The one place brace removal needs thought is an unbraced `if` whose body is a gtest `EXPECT_*` macro followed by `else`. In `MultisampleAndSlowVisualRequests`, `if (window) EXPECT_EQ(...); else EXPECT_STREQ(...);` depends on gtest's macros being written to survive an enclosing if/else without a dangling-else mix-up. I believe they are, but it is worth a look at the gtest version in use. The outer `if (list[n - 3] == GLX_VISUAL_CAVEAT_EXT)` keeps its braces because its body has more than one statement, so the nesting stays unambiguous. The `__lsan_disable` / `__lsan_enable` null checks on the weak symbols keep the same condition and order around `JEX_CreateWindow`. Only the braces go.

Nothing else about behaviour should move. The assertions, the sampled pixel coordinates, the expected attribute vector, and the error string "Couldn't find matching GLX visual" all stay as they are. The other sources need the same treatment in the same pass. The C programs should still compile cleanly, and their usage and error messages stay untouched.

For verification, this is a pure reformat, so no new test is warranted. What matters is that the whole suite builds and still passes on the X11 and dummy drivers. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what keeps the style pinned from here on.